The pack command reports a refused output file with its own inline checks: one message when the output is the input file, another when it cannot be opened. Other commands probably need the same reporting. It should be shared so every command words these refusals identically and stays consistent as it changes.

Right now pack_run creates a pending_output for command.tiles. It first checks whether refused() is refusal::is_input and says cannot_open_output with output_is_input. Otherwise, if the output is falsy, it says cannot_open_output with cause(output.error()). Either way it returns exit_status::failure. That two-branch pattern is exactly what any other command writing an output would copy, and copies tend to drift. So I'll move it into a helper that takes the pending_output, the path, the log and the cause. It says the right message and returns whether it refused. The call site then collapses to one line.

The is_input check has to stay first inside the helper, because that case is probably also falsy. The cause is computed before the helper decides anything, so I should check that calling error() on a usable output is harmless. Tests should pin the exact messages for the is_input case and for an open failure, and confirm that a usable output still reaches pack_picture.